Every edit currently lands on whichever level the document is showing. Callers have to switch the shown level before they edit and switch it back afterwards. Editing should name its target level directly, so that writes to level 0 or level 1 no longer depend on display state or on what the user happens to be viewing.

Today CellEditor writes through the document's current layer. canEdit checks hasChosenLayer and currentLayer, and a comment in it warns that the current layer stays on ground when level 1 of a one-level map is chosen. Because of this, tests call chooseLevel or pointCurrentLayerAt before painting. I want the level to be passed into the constructor and kept in m_level, clamped so that 1 means level 1 and any other value means 0. canEdit then checks hasLevel(level) and that layer's side. This is better than keeping current-layer tracking and syncing it, because the editor no longer reads display state.

Every construction site needs the new argument. That covers the journal fuzzer here, where 0 matches the ground level these callers presumably edit now, and it also covers the benchmarks and the other fuzzers. The OneCellFixture test should pin that a record painted on level 1 is undone on level 1 while level 0 is the one named for the next edit.